Keyboard users cannot use F10 to reach the main window's menu bar. Pressing Alt works, but F10, the usual alternative on many desktops, does nothing. This holds whichever box has focus. F10 should put the keyboard on the menu bar exactly as Alt does. The arrow keys should then move between Print and About, and Enter should choose an item. Nothing else in the window should change.

Today connectHandlers only wires the menu actions Print and mnuAbout and the Languag combo box. No binding exists for F10, so the key either goes to the focused box or is dropped. Alt already gives the behaviour we want: the style's menu bar handling highlights the first item and takes keyboard focus. I would rather reuse that path than rebuild it. I could set focus on menuBar() and set its active action by hand, but that bypasses the menu bar's own keyboard mode. Then Left and Right or Escape might not act as they do after Alt. The simpler route is a window-wide QShortcut on Qt::Key_F10 that sends a synthetic Alt press and release to the window. An application-context shortcut is not needed, because the About window is separate. The window's own context covers every child box.

The edge cases are F10 pressed from different child widgets, such as a line edit or the combo box, and making sure the shortcut changes no field contents. The test should press F10 from ClickNomer and from Strana. It should then check that the menu bar holds focus with Print active, that Right and Left move between Print and mnuAbout, and that Escape leaves without opening About. It should also check that F10, Right and Return opens About while the window's snapshot stays unchanged. Alongside this, Escape should close the About window the way its close box does, and the test covers that too.